The camera-drag benchmark reports file_writes_per_s too high. It divides every recorded write by the drag duration, but a write fired by the last frame's timer at the very end belongs to the next second. The rate should cover only writes made during the drag.

Right now the counter is writeTimesMs.size() divided by nowMs / 1000.0. So every timestamp in writeTimesMs is counted against the drag interval. That includes a write whose timestamp is nowMs or later, which the final frame's debounce timer can produce when it fires right at the end. The interval is half-open, [0, end), so such a write really falls in the following second. Counting it inflates the per-second rate, and with few writes the error is noticeable.

I'll count only timestamps strictly below nowMs with std::count_if and divide that count by the duration. I'll leave file_writes as the full size, so the trailing write is still reported as a total, and a comment will say so. The strict < matters: a write at exactly nowMs is excluded. That needs <algorithm>, which is probably already included but should be checked. A test or check should pin down that a write at the end time is excluded from the rate but still counted in file_writes.